The table of rounding cases in the geometry test does not match the project's formatting. Its rows are probably longer than the formatter allows, and the column padding is uneven. Reflow it so formatting checks pass and the table reads cleanly, without changing any test case or what the test checks.

The `cases` array in `RoundingIsHalfEvenAndSaturates` packs four input/output pairs onto each of its first two rows. The padding is hand-spaced, and the second row runs well past the first, probably beyond the formatter's column limit. The rest of the test stays as it is: the loop calls `RoundToInt` on each input, and `TruncToInt(-2.9)` is checked after it. Only the layout is the problem.

I'm laying the entries out two per row, with matching column alignment. That fits within the limit and still reads as a table, which one entry per line would not. A long `SetBoardDepth` line elsewhere is being wrapped for the same reason. Other long lines in that code may need the same treatment, which still needs a look. The edge cases worth watching are the values themselves. The ten pairs, including `kNaN`, `±kInf`, `±1e10` and `2147483647.4`, have to keep their exact values and order. No new test is needed, because the existing assertions stay unchanged.